When a report is printed or saved as a PDF and the user cancels it partway, or the output fails, the main window still says "Report Processed". A failed print or save shows an error box but, unlike other report errors, does not beep. The progress window also waits before appearing, so for a moment the user can still act in other windows while pages go out. I want the status to tell a finished report from a canceled one and from a failed one. Print and save failures should be announced like other report errors. The progress window should appear and hold the program from the start.

Today `withProgress` returns a plain bool, and `printReportOn` and `saveReportAsPdf` pass it on. Each of them wraps the call in its own try/catch for `reports::ReportError`: it shows the error box through the local `sayFailure` and returns false. So false means three different things: the user pressed Cancel in the progress window, the user declined the PDF offer or the save dialog, or the output failed. Up in `FrmMain::PrintReport`, `produceReport` returns void, and the local `step` lambda only learns of exceptions. A print that was canceled, or that failed and was already caught down here, therefore still reaches `lblMsgBar1->setText("Report Processed")`. `sayFailure` also does not beep, while the main window's own error path beeps twice.

Three outcomes need three values, so I'm giving these functions a small enum: done, stopped and failed. Stopped covers Cancel in the progress window, answering No to the PDF offer when no printer is installed, and an empty path from the save dialog. Failed covers a caught `ReportError`. A second bool would also work, but the caller would then have to combine two flags, and a switch over an enum reads better in `PrintReport`.

I'm moving the catch into `withProgress` instead of letting errors propagate to the caller. These two functions are probably also called from the preview window, and that caller would then need its own handler. Keeping the catch in one place means every caller gets the message and a plain result. The error display becomes a public `sayReportFailure` that beeps twice, so the main window can use it for its non-FileNotFound errors and drop its duplicate copy. FileNotFound from `makeReport` keeps its own "Zembo1.rpt or Zembo2.rpt file not found!" box in the caller, since that error never passes through `withProgress`. Inside the catch I call `progress.reset()` before showing the message, so the progress window is gone and does not sit behind or over the error box.

I'm setting `setMinimumDuration` to 0. With 500, the dialog stays hidden for short runs, and its window modality does nothing until it is shown. The other windows can act in that gap. Showing it at once makes the hold real from the first page, and `setValue` still lets pending events run so Cancel gets through and the other windows repaint.

Other code has to follow. The header declarations of both functions need the new return type. `produceReport` should return the outcome: done for the preview path, and probably whatever the print path gets back. `PrintReport` should switch on it: "Report Processed" for done, "Report Canceled" for stopped, and a cleared bar for failed, where failed is also the starting value so an exception from `produceReport` clears the bar. Any other callers of `printReportOn` or `saveReportAsPdf`, likely in the preview window, still need a look so they don't treat the enum as a bool.

A test should pin down each mapping. A canceled paint gives stopped. A paint that throws `ReportError` gives failed, with two beeps and an "Error Trap" box. No printer followed by No gives stopped, and followed by Yes gives the PDF save's own result. An empty save path gives stopped. A completed paint gives done. The status text in `PrintReport` should match each case.